The bitmap loading tests hard-code the decode-work limit as the number 4000000000 in the refusal messages they expect. The lossless WEBP test also relies on 8192 x 8192 fitting under that limit, at about 3 s to decode. So the limit cannot be tuned, for example lowered to cut how long a permitted decode may take, without these tests breaking. The tests should follow whatever the limit currently is. They should still show that images past the limit are refused from their headers and that modest images of the same kinds still load.

Today the XCF, XPM and lossless WEBP refusal tests all spell out "more than the 4000000000 it may take". The XPM test goes further and matches its whole message, down to "comparing 808000000 keys or more" and "4040000000 units of work". The lossless WEBP test checks that 8192 x 8192 loads. At 40 units a pixel that is about 2.68 billion units, comfortably under 4000000000. Any change to `vela::kMaxDecodeWork` breaks these expectations, even though the behaviour they exist to check has not changed.

The fix for the limit itself is to build it from `vela::kMaxDecodeWork`, which means including the image header declarations here. I would rather do that than keep a second literal, because a literal is what couples the tests to one tuning. I would also rather not delete the number from the expectation altogether. Checking that the message names the real limit is still worth something.

The XPM case needs more care. The header counts colour look-up comparisons only until it is past the limit and then reports "or more". So both the key count and the total units depend on where the limit sits. I can't hard-code them honestly. Instead I'll check the fixed prefix up to "comparing", using `rfind(..., 0) == 0`, which is the same style the XCF test already uses. Then I'll check for " keys or more, whose decoding would take ", and finally check the tail naming the limit. Each check prints the refusal when it fails. The small XPM of 2000 colours over 100 x 100 is 100000000 units, so it should still load under any sensible limit.

The lossless WEBP refusal can keep its exact 10737418240. That figure is 16384 squared times 40 and comes straight from the header, not from the limit. It only stays a refusal while the limit is below it, which I expect to hold. For the image that should load I'll drop to 4096 x 4096. That is about 671 million units, and the comment will say it takes about 1 s. A square this size stays within any limit I'd plausibly choose. Placing the boundary exactly at the largest square within the limit is the header tests' job, so the comment should point there.

Those header tests change alongside this. The lossless WEBP boundary there was 10000 x 10000, equal to `kMaxDecodeWork` only because 10000 squared times 40 is 4000000000. It needs to become a side computed from the constant: the largest square whose side squared times 40 stays within the limit. The expected units then follow from that side. The XPM header cases swap their "0 means below the limit" sentinel for an explicit over-limit flag. The 20000-colour case then expects only " keys or more" and being over the limit, while the 2^30 + 1 colour case stays at `UINT64_MAX` and over.

What the tests should pin down after this is the following. Each refusal starts with the exact description of the image. Each refusal names the current limit. The lossless WEBP work is exact and independent of the limit. A representative image of each kind still loads. None of these should depend on the specific value the limit happens to have.